On screens shorter than the window's designed size, the main window does not fit. Its bottom, or its title bar, ends up off-screen or under the taskbar. Nothing in it can be reached without moving the window by keyboard tricks. The window should keep its designed size wherever the screen's free area allows. Where it does not, the window and its frame should fit inside that free area. The file lists and the log box should give up height before anything else, and the options column should still be fully usable.

Today Form1 lays out its controls once in LayOutControls. The options column sits beside the drive, folder and file lists, and the log box runs underneath. Nothing looks at the screen's available geometry when the window is shown or moved. On a short screen the fixed arrangement is simply taller than the free area. The options column also makes the top band tall, so even squeezing the lists cannot bring the window down far enough.

I will keep the top-level grid and the options column's vertical layout as members, windowGrid_ and optionsColumn_. That lets the column be reparented: it goes beside the lists as designed, or, on a short screen, beside both the lists and the log box so it spans the full height. The fitting itself happens in showEvent and again in moveEvent, because moving the window can put it on a different screen with a different free area. The fit has to count the window manager's frame. That frame is often unknown before the first show, so fittedToRealFrame_ records whether the last fit used the real frame, and a later event can redo the fit once the frame is known. The lists and the log box shrink first, and I will check their minimum heights so the options never get clipped.

The progress bar's colours move from a style sheet to the palette. A style-sheet widget keeps its old font, and a resized window should have consistent fonts throughout. Tests should check three things. On a large screen the designed size and arrangement are unchanged. On a short screen the frame geometry lies within availableGeometry. The options end up beside the log box only when needed.